The test helper that launches the game can't do everything tests now need. It gives no way to pass command-line arguments. It always links the packed art and sound clusters into the test folder and always starts the built game executable. It also sends only the error log into the test folder, so anything the game saves to the player's XDG data folder escapes to the real home. Tests need to pass arguments, run a different executable or an unlinked folder, and keep every save inside their temporary folder.

Today runGame writes run.script into the folder and always calls linkGameClusters. It then builds a shell command that cd's into the folder and sets the caller's env first, then XDG_STATE_HOME and HURLBAT_SCRIPT, then runs HURLBAT_EXE with stderr going to stderr.txt. No arguments can be passed, the executable is fixed, and XDG_DATA_HOME is inherited. The in-process LogFolderEnvironment likewise sets only XDG_STATE_HOME. Any test that saves to the data folder would therefore write outside its temp dir.

I'll split the helper in two. runGameIn does the launch without linking, and takes args and an exe, defaulting to HURLBAT_EXE in the header. runGame keeps its old meaning: it links the clusters only when Hurlbat.grp is not yet in the folder, so that calling it twice on one folder doesn't fail on symlinks that already exist, and then delegates. In the command I put XDG_STATE_HOME, XDG_DATA_HOME (dir/data) and HURLBAT_SCRIPT first, then a second env carrying the caller's environment. That way a test can override or "-u" any of those defaults, which the old order did not allow for the variables set after it. The args go after the quoted executable, unquoted, so callers can pass several words.

The test environment must also set XDG_DATA_HOME to dir/data, so in-process code saves stay contained. The header comment should describe the args and the data folder. Tests should pin down that a save lands under dir/data, that arguments reach the game, and that a second runGame on the same folder still works.